Several sources, including the UI timing program that compares 1 MB kit texts with ordinary ones, have lines longer than the project's formatter allows, plus some hand-wrapped lines and misaligned comments the formatter would lay out differently. Every formatter run therefore rewrites these files, and a format check over the tree fails. That noise hides real changes in review and buries them in diffs. The code should match the formatter's output exactly, so that running it changes nothing. Behaviour, timings, messages and test expectations must stay the same.

The timing program drives the UI with QTest. For each kit code it types into the search field, clicks the first row, clears the search and clicks another row. It keeps the worst time of each step through std::max over timed(root, ...). A second pass opens the update page, answers with a refused kit list, waits for the error alert and times a click on the side menu entry. The logic is fine. The problem is layout. Several statements run past the column limit: the keyClick call inside the typing loop, the answerKits call with its nested QJsonArray and QJsonObject, and the final std::printf with its long format string. The multi-line lambdas passed to timed are indented as a person would write them, not as the formatter does.

This is not a behaviour fault. The formatter's configuration and the hand layout disagree, so I let the formatter decide everywhere instead of hand-tuning. One alternative is to reshape the code so it wraps more nicely, for example by pulling the lambdas into named locals before the timed calls. That changes structure for cosmetic reasons, and the formatter would still reflow whatever I wrote. So I accept its output as it is. Lambda bodies inside std::max(..., timed(root, [&] { ... })) get continuation-indented under the opening of the call. That looks deep, but it is stable. The QTest::qWaitFor condition breaks before the lambda so the 20000 timeout stays on the same line.

String literals cannot be split without changing them. The printf format string and the "Connexion fermée avant toute réponse" message elsewhere move onto their own lines, and their text stays identical. This matters because the fault-injection test compares that exact message, and it must still match what getJson settles with. The raw-string JSON in the byte-order-mark test is reflowed only at the + joins, so the bytes sent stay the same. In the enum of server faults, the trailing comments shift one column to line up with ResetThenSilent, the longest name.

Other files change in the same sweep so the whole tree passes at once: a connect call in the result cache, TestProgram::startProgram's signature, a long test line and the fault test's expected string. In getJson, the flag that marks a connection closed before any answer is renamed from dropped to cut. That keeps the finished lambda's capture list within the limit without wrapping it. I need to rename it consistently in the requestSent handler, the capture lists and the check inside finished, or it will not compile.

A test should pin down that nothing observable moved. The project should build, the fault-injection rows should still expect the same error text, and the timing program should still fail on the same conditions: the update page not showing, the refused list not showing its error, or a click not choosing the kit. It should also print the same report lines. Beyond that, running the formatter over these files again should leave them unchanged. That is the property this work is meant to establish.